Application names and versions are joined with "|" into header values, but nothing stops a name or version that itself contains "|" or a control character such as CR or LF. Such a value then splits into extra applications or breaks the header line. The lists should always split back into the same applications.

Today the join helper in the anonymous namespace appends each field of each LockingApplicationData raw and puts '|' between them. A version containing '|' splits into two entries when the list is split back. A CR or LF ends the header line early. The fix belongs at the join, because both joinedApplicationNames and joinedApplicationVersions go through it. I'll put a sanitizedApplicationField function in the header so that the rule is stated once and tests can call it directly. Escaping would need the inverse split to change too. Replacing offending characters with a space is simpler and keeps the split as it is.

Edge cases: several bad characters in a row should give a single space, not a run. A bad character at the start should give no leading space. Trailing spaces are dropped. DEL (0x7f) counts as a control character, and so does anything below 0x20, including tab. Tests should check that a name like "A|B\r\n" comes out as "A B", and that joining and then splitting keeps the same number of applications.